When a site's entry page is itself a game address, the hand-off happens during the launcher page's first navigation. Today that goes wrong. The game window is not recorded, so the tray and hide actions cannot reach it. The launcher's page dialog is then moved back over the panel and shown again. The game window should be recorded, and the launcher should stay put away.

In FinishStart, m_BrowserDlg is created and then moved, shown and focused at kPageOffset/kPageSize relative to the launcher. Only after that is m_BrowserDlg.m_pLauncher set. Creating the page's dialog probably starts its first navigation. If that navigation is already a game address, the hand-off runs while m_pLauncher is still unset. So the game window is never recorded in m_pGameDlg, and the launcher is not told to hide. Even if the hand-off did reach the launcher, the MoveWindow/ShowWindow/SetFocus that follow would undo where it left the page's dialog.

My fix is to link m_pLauncher before Create. After Create, I position and show the dialog only when m_pGameDlg is still null. I prefer this to deferring or re-checking inside the browser dialog, because the launcher is the side that knows whether a hand-off has happened.

A test should start with a game-address entry page and check several things. The first navigation is cancelled. A second web view loads the game address. m_pGameDlg holds a visible game dialog. The launcher is hidden. The page's dialog rect is not the one over the panel.